The "first letters" text-case modes only treat an ordinary space as the start of a word. A word after a line end, tab, no-break space or CR LF keeps its old case. "Upper first letters" on multi-line text should capitalise the first letter of every line, and "lower first letters" should likewise cover words after any white space.

Right now textInCase handles LowerFirstLetters and UpperFirstLetters by calling applyWordCase with a single space as the only separator, so a word starts only at the start of the text or after " ". The current test even writes this down: "one\ntwo-three" stays "One\ntwo-three". That is the behaviour I want to change. Adding "\n\t" and friends to the separator string would still miss other white space such as U+00A0. A small word-start routine that checks for any white space is cleaner, and it is covered in its own tests, including a letter outside the first plane.

Hyphens must still not start a word, so "two-three" becomes "Two-three". The old test row goes, because it asserts the old rule. In its place I want a row with a line end, a tab, a no-break space and CR LF in one string, plus a LowerFirstLetters row over a line end and a tab. The existing rows for two blanks, a trailing blank and empty text should keep passing.